The HTML rendering sources, their unit and fuzz tests and the benchmarks are formatted inconsistently with the project's formatter. Case labels carry their bodies on the same line, single-statement loops sit on one line, some lines run past the column limit, and the long initializer tables are packed by hand. Running the formatter over these files produces large unrelated diffs, so every later change becomes noisy. I want these files brought to the formatter's output so they stay stable under it, with no change at all to behaviour, test data or test outcomes.

Right now the fuzz test is written in a compact hand style. The `Fragments` array is bin-packed several entries per line. The mutation `switch` puts `case 1:` and `default:` on the same line as their `insert` and `break`. The loops that build the megabyte and deeply nested documents are one-liners. The `IsCursorOverLink` call runs past the column limit. The header comment holding the sample command line is also over the limit. The parser, its tests and the benchmark file have the same habits: one-line case bodies in the item dump, one-line `if`/`else` and `while`/`for` bodies, and hand-aligned entity and tag tables.

None of this is a defect in behaviour. The problem is that the formatter disagrees with every one of these spots. Anyone who formats a file before editing it gets a wall of whitespace churn mixed into their real change. The fix is to run the formatter across these files once and accept its output as it is, instead of hand-tuning each spot. A deterministic tool decides the layout, so I can reproduce the result. I am not changing the configuration to fit the existing style. That would mean fighting the tool over things like one-line case labels, which the rest of the project probably already formats the other way.

I need to check a few places where reformatting touches content. The header comment wraps the shell command, so the `--gtest_filter` argument ends up on its own comment line. That is harmless to the build, but a reader copying the command has to join the two lines. I could fence the comment off from the formatter. I'd rather keep the files fully formatter-owned and live with the wrap. In the parse tests, one expected-input string literal is split mid-tag into two adjacent literals. Adjacent literals concatenate, so the test input keeps the same bytes. I'll check that the split falls inside the quotes and adds no space.

The `Fragments` array becomes one entry per line. The risk there is dropping or reordering an entry by accident. Order matters because the fuzzer indexes it with `Rng() % Fragments.size()`. The declared size of 64 catches too many entries at compile time but not too few, because missing entries would silently become empty views. So I'll compare the entry list against the old one rather than trust the count. The tag and entity tables in the parser need the same check, since a lost mapping would change parsing.

Nothing else needs to change for this. The fuzz test's call order on `Rng` must stay the same, and it does, because only line breaks move. That keeps a given `NUV_HTML_FUZZ_SEED` producing the same documents as before, so earlier reproductions stay valid. Some other files in the project may still be unformatted. That is worth a look afterwards, but it is outside this pass.

For verification there is no new test. The existing suites should pass unchanged: the parse expectations, the fuzz run at its default iteration count, and the megabyte and deep-nesting case with its line-count and "bottom" checks. The benchmarks should build and run as before. The main thing to confirm is that running the formatter a second time over these files produces no further changes.